When a receiver's start easting or northing is not a finite number, movement detection still runs every window from those values. The bad value probably flows into the computation, and a window can end up looking solved or leave NaN or infinite figures in the recorded movement-detection rows. Such a window should count as failed with a math-error reason. The user message should name the receiver, not the window, and no window pair or recorded row should carry a value that is not a number. This matters because those rows are later stored and reported.

Movement detection adjusts each window starting from the receiver's start values in its compute struct, such as E0 and N0. The pipeline does not check those for finiteness before or after a window's adjustment. A NaN or an infinity therefore probably passes through the arithmetic without raising anything. The first window's result then carries poisoned differences, variances, ellipse axes and rejection figures, and may even be recorded as a solved pair. Elsewhere in the same effort, database writes refuse non-finite rows and reports blank such columns. Movement detection should fail the window honestly instead of handing those layers values they must reject.

The natural place for this is the window's own solve. When its inputs or results are not finite, it should meet the same math-error path any other numerical failure takes. The window is then not solved, its report carries the FailError reason, and its pair is not recorded. It also counts toward the receiver's consecutive failures. Filtering rows later at storage time would hide the cause and still leave a window counted as solved, so I prefer failing at the source. The error message already in use for math errors names the transponder, for example "Transponder R1001.00-2000.00-1 failed: Math error type …". I should keep it that way and not put a window label like "Win 0-7" into user-facing text, because the label already appears in the finished-window report.

Both NaN and negative infinity need covering, on easting and northing alike, since a check written as a simple comparison could let one of them through. The first window fails, but the windows after it start from the same values. I need a look at whether they fail too or get recovered values. Either way, the requirement is that every row that does get recorded is fully finite.

The test uses a 40-observation receiver with window length and increment both 8. It loops over the two spoilt cases. It pins these points: the first finished label is "Win 0-7" and that window's failures contain FailError. The first message begins with the receiver-naming math-error text, and no message contains "Win ". No recorded row has lo_min 0, and every numeric field in every row is finite. Finally, max_consecutive_failures is at least 1.